The sync command handles the address book on its own. It keeps a private fingerprint of the book's records and rewrites the book through a low-level path of its own. That path does not detect changes from another window the same way other commands do. Its read and write failures also do not produce the messages users see elsewhere. I want sync to read and change the book through the shared book layer. A book edited during a sync should still be caught and retried, failures should be reported consistently, and the rewrite should record that the sync of that folder made it.

Right now `read_book` walks the book with `for_each_entry`. It collects each entry's `text_hash` and feeds every record into a local `Fingerprint` class, an FNV-style hash over the raw bytes of each `polozka` with the record count folded in at the end. Later, `rewrite_book` builds a sorted list of `SlotChange`s and calls `rewrite_entries`. A callback re-reads the book under the lock, recomputes the same fingerprint, and refuses to write if it differs. A `same_book` flag then tells "someone changed the book" apart from "the write failed". `read_needed_entries` also walks the book with `for_each_entry` and just returns its bool.

The problem is duplication. The hashing scheme, the lock-time comparison and the error handling all live in this one file. They only agree with the rest of the tool by coincidence. A failed read comes back as a plain false with nothing said about why. I want the book layer to own the fingerprint and the "still the same book" check, so the sync supplies the hash it saw and gets back a typed error.

So `read_book` will call `Book().read_records`, which hands back the fingerprint of the whole book through its out parameter. Because that call visits every record, I only push a hash for `slot > 0`. I'm assuming slot 0 is a non-entry record, and that needs a check against how the book layer numbers slots. Otherwise `w.hashes` would shift by one and no longer line up with "slot 1 first". `read_needed_entries` switches to `Book().read_entries`. Both paths run their `BookError` through `told`, which presumably reports it and returns whether it was an error.

For the rewrite I'll build one `Change` whose `book_hash` is the fingerprint from the first read. A replacement becomes an `Edit` that removes one record at `entry + 1` and inserts the new one. A deletion removes one record and inserts nothing. I sort these by slot, as before. The additions go last as a single edit at `hashes.size() + 1`, just past the last entry, carrying all of `w.added`. Slot numbers must refer to the book as first read, not to positions already shifted by earlier edits. I need to confirm that `apply` interprets them that way, and how it treats an insertion at one past the end. I'd rather build a plain edit list than keep a mode flag for "append" because the book layer then has one shape of change to validate. The `Origin` string "adresar-tool sync " plus the folder records who made the change.

The outcome mapping stays the same. `BookError::Kind::book_changed` returns `Outcome::book_changed` so the caller re-plans. Any other error is reported through `told` and gives `failed`, and no error gives `done`. The early return when there is nothing to replace, delete or add stays as it is. `Work::fingerprint` keeps its type, with a comment noting where it now comes from. The includes swap `book/changes.h` and `book/entries.h` for the book header and the book error text helper. Other users of `rewrite_entries` or `for_each_entry` are not my concern here.

Tests should cover several cases. A sync that replaces, deletes and adds in one run should leave the entries in slot order with the added ones at the end. If the book is modified between planning and the rewrite, the result should be `book_changed`, not `failed`. An unreadable book should produce the standard error message and a failed sync. The entry hashes should still match slot 1 onwards, so an unchanged book plans no work.